Every Qt test file in the suite has its own copy of the same helper for building a process-wide QApplication. Only the program name differs between copies, and only some copies explain why the object is never destroyed. Test setup should instead get its application object from one shared place, so the lifetime rule lives in one spot. The print tests also have to follow the trace table's renamed slot container.

Right now the print tests define a local app() inside the anonymous namespace. It creates the QApplication with new from static argc/argv and a program name of "print_tests", and PrintTest::SetUp calls it first. The trace-view, analysis-UI, screen-settings and analysis-frame tests carry near-identical copies. All of those copies note that the object is deliberately leaked, because Qt globals or input devices would be gone at static-destruction time; the print copy has no such note. I'll delete the local helper and include a shared TestApplication.h. SetUp will call testApplication() instead, before the temporary-dir assertion and config copying, so the order stays as it is. I'm not giving each suite its own name parameter. Nothing here depends on the program name, and a single leaked instance keeps the existing teardown behaviour.

The trace table's slots member is being renamed to traceSlots, probably to avoid clashing with Qt's slots keyword. So the fixture's setup of slot 0 (loaded and fileName "span-a.sor") needs updating. The existing print assertions should pass unchanged, which shows that the shared application and the rename don't change behaviour.